When several stations share a data folder on a network filesystem such as NFS or SMB, a station can keep reading another station's stale header. Its cached or mapped pages are only made coherent when a lock is taken. Reads should always see the latest header there.

Right now readOp reads without a lock on its first three attempts and takes the shared header lock only from the fourth attempt on (attempt >= 3). It compares headers to detect that another station wrote. On a local filesystem that works, because the kernel keeps the mapped header page in step with pwrite. On a network filesystem the client revalidates cached pages only when a lock is taken. A lock-free reader can therefore see an old header that still looks consistent, and it never retries. Adding more retries would not help, since nothing forces revalidation. So I want a per-engine flag, lockedReads, that makes every attempt take F_RDLCK. When it is set, reading the header through headerMap is probably not enough, so the header should come from pread.

The flag is set at open time when the data file reports a network filesystem type through fstatfs, or when forceLockedReads is on. Tests turn that on through the file's setLockedReads, which takes effect at the next opening. If fstatfs fails, the check answers no, so reads stay lock-free. The stations test that each sees the other's changes should run both lock-free and locked, so the locked path is exercised on a local disk too.